The input tests keep their own setup for opening content with objects and re-cueing the first frame. Other manager tests need the same setup, so it should be shared by every test that derives from the common manager host.

Today InputTest::open sets the owner, opens content built from the object specs, asserts there are no errors and that a frame is shown, re-cues by setting the position to 0 and pumping, moves the pointer to (0,0) outside the video area, and clears events. The re-cue matters because the effects filter answers hit tests from the objects of the last frame it painted. The whole sequence lives only in this fixture, so any other test that needs a cued item with objects would have to copy it.

I am moving the body into ManagerHost as openCued and cueStart, with the explanatory comment on their declarations. I am keeping open and cue here as one-line forwarders, so the existing tests stay as they are. One edge: ASSERT_TRUE in a void helper returns only from the helper, not from the test, which is how it already behaved here. The input tests should still pass unchanged, and that is what checks the move.